When a recording is exported to AVI, every packet is parsed into a private scratch buffer, and the writer then sends it to the file in separate writes for the chunk header, the payload and the pad byte. The export should write each packet as one chunk in a single write, with no copy in between. The file it produces must stay byte-for-byte the same, and a short write must still be taken back as it is today.

Today ExportRecording allocates its own kPacketBufferBytes buffer with make_unique_for_overwrite and has ParseMedia fill it. It then calls writer.AddData, which calls the sink's Write once for an 8-byte header, once for the payload and, when the length is odd, once more for a pad byte. That is up to three writes per packet. I want the writer to own one contiguous buffer that has room for the header before the payload and the pad after it. The parser then reads straight into the payload area, and the writer fills in the header and pad around it and hands the whole chunk to the sink at once. I keep AddData for callers that already hold their data elsewhere.

So that the two paths cannot drift apart, I move AddData's checks, the short-write take-back and the chunk bookkeeping into shared helpers: MayAdd, TakeBackChunk and CountChunk. AddChunk has to reject any length larger than the capacity the buffer was sized for. A test should write the same packets both ways, including odd and empty lengths, and show that the bytes and the result of Finish match. It should also check that a length over capacity is refused, and that a short write in place prints the same diagnostic and is taken back. Once this is done, the export no longer needs the memory include.